When an exchange with the key fails, a session's execute() only returns false. The caller cannot tell whether the key never answered, sent a reply that doesn't fit the request, or answered and refused it, and if it refused, with what message code. Job steps need that distinction to report useful outcomes instead of a bare failure.

Today cSession::exchange returns null when the link transaction gives no usable result or the reply does not parse. cCommandSession::runCommand returns false when handleReply rejects the reply. Either way the cause is thrown away. The job runner the worker thread is gaining should report each step's outcome, so the session has to remember why its last exchange failed. I'll keep that on the base class as a small enum: None, NoAnswer, BadReply, Refused. I'll also keep the refusing reply's code, defaulting to -1, and expose both through const getters with a protected setter. Keeping it on the base means exchange() and runCommand() record it in one place, and each session subclass doesn't have to.

In exchange(), a negative transaction result counts as NoAnswer. Zero means a reply too large for what was asked, so it counts as BadReply, as does a reply that fails to parse. A good parse resets the state to None, so the recorded failure is always the last exchange's. runCommand marks Refused with reply->code() when handleReply rejects. Cancellation and a lost key are left to the link to tell. Tests should pin each mapping, including the reset after a later success, and check that refusalCode stays -1 for anything but Refused.